The code that writes configuration values into a simulated meter's memories has grown hard to read. Runs of consecutive 4-byte floats are written in three different ways: hand-written index loops in the L/F series, chained single-float calls with hand-computed cells for the G pulse weights, and the same for the J/JW/G flow limits. The series dispatch returns through a comma expression that is easy to misread. I want this tidied so each intent reads plainly. Every meter must still end up with exactly the same memory bytes, and every series must keep accepting or rejecting configurations as it does now, because the reading tests compare output files byte for byte.

Today the `Memory` helper has `Byte`, `Float` and `Sensors`, and each caller that needs several adjacent 4-byte floats does its own arithmetic. `PutLf` has two for-loops that call `settings.Float(cells.flowLimits + 4*i, ...)` and the same for `cells.pulseWeights`. `PutG` chains `.Float(0x80A0, pulseWeights[0]).Float(0x80A4, pulseWeights[1])`. `PutJgFlowLimits` writes `flowLimits[0]` at 0x8078 and `flowLimits[1]` at 0x807C. All three do the same thing, "these floats, four bytes apart, from this cell", and the spacing is spelled out by hand each time.

I'll add one method on `Memory` that takes a first cell and a `std::span<const float>`, writes each value at `firstCell + 4*i` through the existing `Float` with its default size of 4, and returns `*this` so it chains like the others. A span fits best because the configs hold their floats in indexable containers, and the call sites then pass those containers directly. I could instead have each caller build its own list of cells, but that keeps the hand arithmetic I want to remove. A variadic overload would be no better than the chained calls already there. The 3-byte temperature floats such as `dtMin` stay as single `Float(..., 3)` calls, since they are not runs.

The main edge case is the length of the containers. Before, the J/JW/G flow limits and the G pulse weights wrote exactly indices 0 and 1. Afterwards they write every element. The result is identical only if `JgConfig::flowLimits` and `JgConfig::pulseWeights` hold exactly two floats, which is probably the case but needs a check against the struct. A larger container would write past 0x807C or 0x80A4, and a smaller one would now write less where the old code indexed past the end. `PutJ` still writes only `pulseWeights[0]` to cell 0x05 of the 0x85/0x56 chip, and I'm leaving that alone. The `PutLf` loops already covered the whole container, so they keep their behaviour exactly.

In `SetConfigMemories`, the U, L/F and Register/Volume cases use `return PutX(...), true;` inside an `if` with an initializer, followed by `return false;`. The comma operator hides that the call runs for its side effect. I'll give each case its own braced scope, fetch the pointer with `std::get_if`, call the writer when the pointer is non-null, and return whether it is. The outcome is unchanged: true and written when the variant matches the series, false and nothing written when it doesn't. I'll also note why the `else` branch of the J/JW group sends the three-system meter to `PutJw`, because its identification is a JW meter's. The J7, G7 and U7 cases still return false.

Along the way I'll reflow the long `PutJ` chain onto one call per line, brace the `Sensors` loop body, and shorten the comment above `PutJgFlowLimits` while keeping its facts: its own chip, cell 0x78, sent as 0x8078. A wrapped comment in the reading test file is reflowed as well, with no change in meaning. None of this changes the bytes written, so nothing else depends on it beyond the struct sizes above.

For tests, the existing byte-for-byte comparisons of the day, day-totals and read-state files should pass untouched, and that is the real guard. I'd still like a direct check that for a G meter the pulse weights land at 0x80A0 and 0x80A4 in the 0x9F/0x0B chip, and the flow limits at 0x8078 and 0x807C in 0x9F/0x0A. A further check should confirm that passing a mismatched config variant to `SetConfigMemories` returns false and leaves the meter's memories as they were.